The export file path is built from the chosen folder exactly as typed. So "/data//lists/./" or "./out/../lists/" ends up with doubled slashes, "." or ".." in the result. The saved path should come out clean and lexically normalized, for absolute and relative folders alike.

Today exportFilePath joins the folder and the file name. It already drops a trailing slash so that "/data/lists/" and "/data/lists" give the same result, and it puts a relative folder under the working directory. The tests pin down that "." becomes cwd + "/" + name. But any other redundancy in the folder text probably passes straight through: repeated separators, "." parts and ".." parts. The resulting path works on disk but looks wrong and doesn't compare equal to the clean form. I want to normalize lexically after making the path absolute. std::filesystem's lexically_normal suits this. It removes doubled separators and "." parts and folds "dir/.." without touching the disk, which matters because the folder may not exist yet. I rule out canonical or weakly_canonical because they follow symlinks and check the disk.

One edge case is that lexically_normal keeps a trailing separator as an empty last element. I have to strip it or append the file name through operator/ so no "//" appears. The root "/" must still give "/" + name. The tests should pin down a messy absolute folder, "/data//lists/./", and a relative folder with "..", "./out/../lists/", which should resolve to cwd/lists. The existing cases must keep passing.